The framed combo box and framed list box each keep their own copy of the same eight frame settings and copy them from the frame controller in the same way. Both controls should share that one piece of behaviour, so the two can't drift apart when a frame setting is added or changed.

Today TFcCustomComboBox::SetFrameProperty copies FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference from the controller with eight cases. TFcCustomListBox::SetFrameProperty has the same eight cases. The combo ends with an explicit fcpAll that does nothing, and the list box ends with a default. The fields and their defaults are also declared twice, once in each class header. I want to move those fields and the copying into a shared base, a small struct both controls inherit, with a function that takes P when it is a frame setting and ignores anything else.

Each control's switch then keeps only its own cases (colours, flat buttons) and forwards everything else through default. The case that used to be fcpAll now goes to the helper as well, where its default does nothing, so the behaviour stays the same. Invalidate still runs afterwards. A test should attach a combo and a list box to one controller and check style, sides, visibility and hot track on both. It should also check that a colour changed after attaching is pushed through, and that DisabledColor still arrives via the control's own case.